The schedule search dialog does not follow its model when resized, and its Close button does not sit 10 pixels from the right edge. After the window is resized, the model's measurements should update the same way as for other forwarded events, and the layout margins should put Close where the form expects it.

Right now SchedSearchFormView builds a QVBoxLayout with Qt's default contents margins. That leaves the Close button at a style-dependent distance from the right edge instead of the 10 pixels the form expects. Setting all four margins to 10 fixes the horizontal placement. Using equal margins all round is probably simplest, but I still need to check the other edges against the form's design. The view also has no resize handling. When the user drags the dialog bigger or smaller, nothing tells the model, so geometry it reads through measure_ goes stale.

I don't want to write a separate sync path. I'll override resizeEvent, call ModelDialog::resizeEvent first, and then, only when measure_ is set, call Forward with an empty lambda. Forward probably already does the measurement round-trip around whatever event it receives, so an empty event just triggers a refresh. The measure_ guard keeps resizes that happen before measure_ is set from reaching Forward. A test should resize the dialog and check that the model sees the new geometry, and that Close ends up 10 pixels in from the right edge.